The emulated drive's injected faults and timings are unlike a real recorder in two ways. An injected write error always lets the blocks before the faulty one land, even when the sense is a refusal (illegal request, not ready, write protect). A refusal should record nothing. A medium or hardware error should name the failing block in the sense information field, so hosts can tell where the write stopped. Also, the configured flush and close times (sync=, close=) only apply when the host sets the immediate bit. A plain SYNCHRONIZE CACHE or CLOSE TRACK/SESSION returns as soon as the buffer drains, so hosts that wait synchronously never see those delays.

Today WriteBlocks walks config_.write_errors and, for any fault falling inside the requested range, cuts good_blocks to the fault's offset and keeps only its TSenseCode. Whatever the key, the blocks before the fault are put into the buffer and the failure carries no information field. That is right for a medium error, where a drive writes up to the bad sector and then reports it. It is wrong for a refusal: a drive that answers ILLEGAL REQUEST, NOT READY or DATA PROTECT rejects the command before any data is recorded. A host that retries the whole write against our emulation would then find part of it already on the disc.

So I classify by sense key. For kIllegalRequest, kNotReady and kDataProtect, good_blocks becomes zero and the sense is sent as is. For anything else, the existing partial write stays, and the sense becomes a full TSense with information set to fault.lba, so the host learns the exact block. The removeat= path also has to build a TSense now, because `injected` changes type. It keeps its current behaviour: no medium, with the blocks before the removal point landing.

The timing problem is in SynchronizeCache and CloseTrackSession. Without the immediate bit, both return RetryAt(buffer_->DrainedAt()) only when a buffer exists and has not drained. times_.synchronize and times_.close are used only for the immediate path's long operation. Without speed= there is no buffer at all, so a plain flush or close completes instantly however sync= or close= are set. I want the non-immediate command held until the buffer drains plus the configured duration, with the drain time taken as now when there is no buffer.

The obvious approach is to compute max(drained, now) + duration on every call and retry until then. But each retry re-enters the handler with a later `now`, so the deadline would keep sliding forward and the command would never finish. The deadline has to be fixed the first time the command arrives. I keep a small held_ record of the opcode and its deadline, and I route both commands through one helper, HoldUntilDone. If nothing is held for this opcode, the helper returns nothing when there is neither drain nor duration. Otherwise it sets the deadline. While now is before the deadline it answers RetryAt. Once the deadline passes, it clears held_ and lets the command proceed to FinishRecording and the rest of its work.

There are a few edge cases. A held record for 0x35 must not satisfy a 0x5B, so an opcode mismatch starts a fresh hold. The immediate path is left alone, and it still starts the long operation for draining plus the configured time. The header needs the THeld struct, the held_ member and the helper's declaration. I should also check whether anything that resets the unit or removes the medium ought to clear held_. As it stands, a stale hold for the same opcode would only finish early, never wedge.

Tests should cover four things. A medium-error fault at block X in a longer write leaves blocks before X on the image and reports information X. An illegal-request or data-protect fault at the same place leaves the image untouched. A non-immediate SYNCHRONIZE CACHE with sync= set and no speed= is retried until exactly that time has passed, and the deadline does not move with repeated retries. The same holds for CLOSE TRACK/SESSION with close=, including the drain time added before the close time when speed= is set.